Several report-output test suites have short, generic names: DateEntryTest, DoctorDateTest, GridSelectionTest, and alongside them PrintTest, ViewerTest, ViewReportTest, LaunchTest and RefNumTest. Names like these can clash with suites elsewhere in the same test program. They also make a --gtest_filter pattern or a failure report hard to tie to the right dialog or window. Each suite should have a name that says which area of report output it covers and whether it tests a dialog or a window. The tests themselves must keep checking exactly what they check today.

This file holds three groups of tests, all built on ReportOutTest. The first is a fixture class named DateEntryTest with a show helper, used for frmDateEntry. The second is a plain alias, DoctorDateTest, equal to ReportOutTest and used for frmDoctorDate. The third is GridSelectionTest, which overrides SetUp, calls ReportOutTest::SetUp first, and is used for frmGridSelection. The tests cover the dialogs' initial dates, how the modes lay out the year frame, the cancel paths, doctor lookup, and grid picking. None of that behaviour is in question.

The problem is the suite names. Google Test registers a suite by the literal identifier given to TEST_F, and the anonymous namespace does not change that. If another translation unit in the same binary probably also uses a name like DateEntryTest, with a different fixture class or with plain TEST, the framework will complain at runtime that one suite name is mapped to two fixtures. Even without a clash, a filter such as *DateEntry* or a red line in CI does not say whether it comes from these dialog tests. I want each name to read as the area plus the kind of screen, so here I use DateEntryDialogTest, DoctorDateDialogTest and GridSelectionDialogTest.

I considered wrapping the tests in a more specific namespace instead. That does nothing for Google Test's naming, because the suite string is still just the identifier. I also considered prefixing with the module, but the other report-output files follow a different scheme. There, PrintTest becomes ReportPrintTest, ViewerTest becomes ReportViewerWindowTest, ViewReportTest becomes ViewReportWindowTest, LaunchTest becomes ReportLaunchTest, and RefNumTest becomes RefNumSearchTest. Suffixing this file with "DialogTest" matches that "what it is" convention. RefNumHasNumericTest in the ref-number file already describes what it covers, so it keeps its name.

The DoctorDate case needs care. Its fixture is a using-alias, not a class, so I rename the alias itself rather than adding a second one. TEST_F takes its suite name from the alias identifier, and an old alias left behind would just be dead. For GridSelectionDialogTest, only the class name changes. Its SetUp override still explicitly chains to ReportOutTest::SetUp, which stays correct because the base class keeps its name. The show helper in DateEntryDialogTest also stays as it is. Every TEST_F in each group has to move to the new name together. One missed TEST_F would fail to compile.

Outside this file, anything that selects tests by suite name needs a look: CI filter strings, any skip lists, and any documentation that mentions DateEntryTest or the other old names. I don't know if such references exist, so I will search the project for the old identifiers before finishing. I must also keep the string keys passed to onModal, such as "lab::frmDoctorDate" and "lab::frmGridSelection", unchanged. Those name the windows under test, not the suites.

No behavioural test is needed, because nothing a test asserts changes. The check is structural. The binary should build, and listing the tests should show every case exactly once under its new suite name, with none left under the old ones. A full run should pass with the same count as before. That confirms the rename dropped no case and created no duplicate suite registration.